The alarms only watch live values (battery voltage, RPM, wind) and missing data. Nothing warns when the turbine keeps producing less energy than its certified power curve promises, which is the slow failure owners most need to catch: a damaged blade or a dragging generator. I want an "under-performing" alarm, off by default, that is raised when the turbine stays below a set percentage of the certified curve for a set number of windy days in a row. It should clear again when a good windy day comes. Its settings should be saved, loaded and checked like the other alarms.

Today the alarm code knows five alarms, each with a key, a title and two settings tags in the names table. `isValueAlarm` singles out "no data" as the only alarm not driven by frame values, and `tick` raises it from seconds without a frame. `alarmSettingsText` writes an on flag and a value for each alarm, then the hold time and hysteresis. `readAlarmSettings` reads them back through its `number` helper and sets `bad` on anything malformed. `alarmSettingsProblem` rejects settings that make no sense. A sixth alarm, judged on whole days of energy against the certified curve, fits none of the existing paths.

It fails the frame path because one frame says nothing about a week's output. So I add `UnderPerforming` to the names table and exclude it in `isValueAlarm` next to `NoData`. That keeps `frame` and the hold and hysteresis logic away from it. The daily sums come from elsewhere. The book gets a `performance(days, today)` entry that stores the map of `PerformanceSums` and today's yyyymmdd, then judges. The counting itself (which days count as windy, that today does not count yet, that calm days neither break nor lengthen a run) belongs in `performanceRun`. I keep it out of the alarm book, which only compares the run's verdict with `raised` and flips. Whole days decide, so there is no hold time. The alarm's value is the run's percent, or 0 when the run has none.

Judging has to happen in two places. One is when new day figures arrive. The other is when settings change, because a lower threshold or fewer days should raise or clear at once without waiting for the next day. So `setSettings` calls the same `judgePerformance` after it stores the new settings. If the alarm is switched off while raised, `judgePerformance` does nothing because it checks `isOn`. The clearing there probably comes from the existing switch-off handling earlier in `setSettings`, and that needs a look to be sure.

The alarm needs one setting the others lack: the number of days. I store it as an int, `performanceDays`, and write it under its own tag, "UnderPerformingDays". When reading I go through a double so the existing `number` helper can be reused. A value that is not whole, is NaN, or has a magnitude beyond 30 marks the text bad. Otherwise it is cast to int, and a missing tag keeps the current value. `alarmSettingsProblem` then insists on 1 to 30 days. It also insists on a threshold above 0 and at most 200 %, since a percentage of the certified curve outside that range is surely a typo. A read of 0 or a negative day count passes the parser but is caught by the problem check, which is where the user sees a message.

Elsewhere the header grows the enum, the count, the defaults (off, 70 %, 7 days) and the stored map and day. The alarms page needs a sixth row with a "% for" unit and a days entry. Its minimum size and the rows after it move down by one. Whatever collects the daily sums must call `performance`, and that caller still needs checking. Any stored alarms file from before simply lacks the new tags and keeps the defaults.

Tests should script days and pin these cases: seven windy days below the threshold raise it and six do not; today is ignored; calm days are skipped in both directions; a good windy day breaks the run; exactly at the threshold is not below; the value is the run's energy ratio rather than the mean of daily percents; a good windy day clears the alarm and reports its figure; calm days leave it raised; changing the days or threshold raises or clears at once; and an alarm that is off stays silent.